Several scoring test files build Player fixtures by hand, setting name, number, position and court slot field by field with repeated int16 casts. This duplication is noisy and drifts between files. The tests should share one concise way to build a player.

In this test file, onCourt builds a Player by hand. It sets name, sets number to slot + 10 and courtSlot to slot, with a static_cast to std::int16_t on each, and leaves position at its default. The GameConsole test's twoTeams does the same inline, and also sets position. Each file repeats the casts, and a change to Player would have to be copied into each one. I plan to add a shared helper, courtlog::testing::player, in a RecordBuilders.h header. It takes name, number, position and court slot. onCourt then becomes a one-line call with position 0, and the GameConsole loop calls it with 1 + i % 3 and i <= 5 ? i : 0.

Position is the edge case. onCourt never set it before, so passing 0 is only the same as before if Player's default for position is 0. That still needs a look. The helper also has to do the same int16 casting. I will keep a comment that says what onCourt puts in slot and number. Passing the tests unchanged is the check here, since no behaviour should change.